On the natural gas properties page the only equation of state is SGERG-88. A user who enters a gas by its composition has no way to have it computed by AGA8-92DC or GERG-2008, even though those equations cover gases and pressure ranges that SGERG-88 does not. The page should let the user choose the equation when the gas is given by its composition. The physical-property input should stay with SGERG-88. The page title should name the chosen equation. The choice should be kept in the case file so a reopened case is computed the same way.

Today the natural gas panel offers two kinds of input, composition or physical properties, and each is computed with SGERG-88. The title built in propertyTitle takes its start from a per-panel table, with ammonia as the only special case, so nothing in it can show another equation. The calculation code, the case file reader and writer, and the results page now understand a case field naturalGasEquation. The helpers naturalGasEquationInForce and naturalGasEquationName come from the natural gas equation header. So what is missing on this page is the control and the way it is wired.

I plan to put a combo box, CB9Rownanie, under the input-kind radio group. It lists the three equation names from naturalGasEquationName, in the order SGERG-88, AGA8-92DC, GERG-2008, so item index plus one gives the equation code. I could hard-code the names as literal strings, but taking them from the equation header means the list cannot drift from what the report and results page print. When the selection changes, and we are not filling the page and the index is valid, the handler does four things. It stores the code, marks the case modified because the file now records the equation, calls clearPropertyResults, and rebuilds the title. Clearing the results matters: numbers computed by one equation must not be shown as if they came from the newly chosen one before the next calculation.

The physical-property input belongs to SGERG-88, so enableNaturalGasGroups enables the combo box only for composition input. I expect the stored code can remain 2 or 3 while physical input is active. naturalGasEquationInForce probably resolves that case back to SGERG-88. Because of that, propertyTitle has to ask naturalGasEquationInForce rather than read the raw field. For the same reason, switching the radio group must now also call propertyTitle, or the title would keep saying GERG-2008 after the user moves to physical input. The title override for AGA8-92DC and GERG-2008 comes after the ammonia override. For a non-gas case the in-force check probably returns SGERG-88, so those cases keep their own start.

enterPropertyPage has to load the combo box from the case. A stored value outside 1 to 3, such as zero in a case that never set it, falls back to index 0. This runs while filling_ is set, so loading does not mark the case modified or clear results. I look the control up with findChild by object name rather than adding another member. That keeps the header untouched, and the null checks guard the path where the panel is not built.

The test should select the natural gas kind and open the properties page. It should then check the following. The list is enabled and has three entries. Choosing the third entry sets the equation to 3 and sets caseModified. The title starts with the GERG-2008 wording. A calculation over a valid composition fills results without messages. Switching to AGA8-92DC empties a result label. Finally, clicking the physical-property radio button disables the list and turns the title back to the SGERG-88 wording.